When the UIKit layer runs with a mouse, table rows cannot be edited by hand the way they can with a finger. There is no dependable way to drag a row sideways to reveal its Delete button, to click that button to delete the row, or, in editing mode, to drag a row by its reorder control to a new place. Mouse users should get the same row editing as touch users. A horizontal drag reveals Delete without scrolling or selecting, a click elsewhere dismisses it, and dragging the reorder control moves the row. Vertical drags must still scroll.

This test file exercises TouchRouter, which turns mouse press, move and release into touches on a window and hit-tests through hidden and non-interactive views. UITableView is gaining a touch-facing editing surface. For swiping there is canSwipeToDeleteRowAtIndexPath, userDidSwipeRow and userDidEndSwipingRow, with indexPathForRowShowingDeleteConfirmation to query the state and userDidTapDeleteConfirmationForRowAtIndexPath to commit. For reordering there is userDidBeginReorderingRow, userDidMoveReorderingRow, userDidEndReordering and userDidCancelReordering. The harness drives these through a TouchTracker, feeding began, moved and ended. The mouse path needs to reach the same entry points. Otherwise a horizontal mouse drag over a table probably just becomes a scroll-view pan or a selection.

I mean to route the mouse through the same tracking logic the harness finger uses, not teach TouchRouter its own table rules. Two copies of "is this drag horizontal, is it on the reorder handle, did it land on the Delete button" would drift apart. I still need to check how TouchRouter hands events over today and whether it can own a TouchTracker for each press.

For the test fixture, a small data source/delegate is enough. It has eight rows of height 50 in a 200-by-200 plain table inside a 200-by-400 window, and it records deletions, moves and selections. Its commit callback decrements the count and calls deleteRowsAtIndexPaths, as a real app would. A helper presses, moves in ten equal steps and releases, so the gesture arrives gradually the way a real mouse drag does.

The first test pins the swipe behaviour. A drag from (180,75) to (60,80) sits in row 1. It has a small vertical component, and it must still count as a horizontal swipe. Row {0,1} should show its confirmation, the content offset should stay at 0, and no selection should fire. A click at (100,175), over another row, must only hide the button and must not select that row. That is an easy edge to get wrong if the dismissing tap also falls through to selection. A second swipe followed by a click at (170,75) hits the button near the right edge. That should commit exactly one delete, of {0,1}. Finally an upward drag of 100 points has to move the offset to 100 and leave no confirmation showing. That proves the swipe handling doesn't steal vertical pans, and that scrolling doesn't revive a confirmation.

The second test covers reordering with the table in editing mode. Per the test's own comment, the handle is the right-most 44 points, so pressing at x=180 in row 0 grabs it. Dragging down 2×50+10 points ends at y=135, which lies in row 2. The data source must hear of exactly one move, {0,0} to {0,2}, only at release, as the header promises. The content offset must stay at 0, so the drag never became a scroll.

Beyond that, TouchRouter needs to use the tracker. A mouse release must count as an end, not a cancel, or the reorder would be dropped. A new test file drives the same editing by finger through the harness. It checks locked rows, non-movable rows and the like, so these mouse tests can stay focused on the mouse path matching it.